The NumPy entry points for the pricing ufuncs exist twice: one for the per-row kernels and one for the batched European operations that read the normal distribution. Both set up the float-status guard, check the worker count and share rows among threads in the same way, so any change to how calls are set up or split has to be made twice. I want one NumPy entry point that serves both kinds of loop, with unchanged results and threading behaviour.

Today ufunc_loop is templated on the input count, the side flag, the output count, the row kernel and CostNs. batched_ufunc_loop is templated on Op and CostNs. Their bodies are the same: install FloatStatusGuard, read dimensions[0], call the walk directly over all rows when current_workers() is at most one, and otherwise hand split_rows a lambda that walks each range. Only the walk differs, walk_rows or walk_batches. Since both walks share the signature (args, steps, begin, end) and are noexcept, I can declare a Walk function-pointer type and template ufunc_loop on a Walk plus CostNs. The kSided, kSideless, kGreeks and kImplied aliases then pass an instantiated walk_rows<…>, and kBatched passes walk_batches<Op>. This is simpler than making the batched loop a special case of the row template, and an out-of-line walk costs one call per chunk, not per row.

I also want to drop the current_workers() <= 1 shortcut and always go through split_rows. That only holds if split_rows already runs the callback once over the whole range on the calling thread when there is one worker or the cost is too small. I still need to check this. A test should confirm that every ufunc kind, including the batched and Greeks ones, gives the same output in single-worker and multi-worker runs, including an empty input and non-contiguous strides.